The test suite checks the warnings in two places. One test covers the wall-thickness warning. A separate, later test walks through the Opciones menu marks ("Activar" / "Desactivar") using a table of lambdas, and it repeats the same thickness setup and the same "No" answer. This is hard to read and duplicates work. I want one test that covers the thickness warning and also the menu marks: "Activar" marked when all three warnings are on, "Desactivar" marked when all three are off. The "no mark" case should stay covered by the existing check on the initial state.

Right now `AvisoDeEspesor` sets `EditDi` to 600, `EditEs` to 60 and `EditHr` to 2, and clears `guion.vistos`. It calls `CompruebaEs` twice, and the second call is silenced with No. Then it calls `Activarmensajes1Click` and `CompruebaEs` again. It checks the two warning texts, that `AvisoEspesor` ends at 1, and that `Es` stays 0.06. Much further down, a second test named `Avisos` runs a list of step/mark pairs. Each step is a lambda. It clicks Desactivar and expects "D". It runs `LimpiarDatos1Click` and expects nothing. It clicks Activar and expects "A". It then rebuilds the 600/60 thickness case, resets `p->Modificado`, answers No to `CompruebaEs` and expects nothing. Finally it checks that the three `Aviso*` counters add up to 2.

Most of that second test repeats what other tests already do. The first test already checks that `Marcas()` is empty after a fresh start and after "Limpiar Datos", so the "no mark when the flags differ" case is covered there. The No-silences-thickness path is exactly what `AvisoDeEspesor` does. The table of `std::function` pairs adds indirection without adding coverage.

My plan is to fold the mark checks into the thickness test and rename it `Avisos`. Right after `Activarmensajes1Click`, I assert `Marcas()` is "A". That assertion goes before the final `CompruebaEs`, because the answer to that prompt decides `AvisoEspesor`, and I want the mark checked in a known state where all three warnings were just turned on. At the end, I call `Desactivarmensajes1Click` and assert "D". I also reword the comment in the initial-state test so it says plainly that no mark is the expected result when the calculation warning starts off. That way the mixed case is clearly owned by that test.

After that I delete the old `Avisos` body. Its name now belongs to the merged test, so keeping it would clash anyway. I should then check whether `<functional>` or anything else was included only for the lambda table, and drop it if nothing else needs it. The merged test pins down three things. The "A" mark is tied to `Activarmensajes1Click`. The "D" mark is tied to `Desactivarmensajes1Click`. The thickness warning still leaves `Es` untouched and `AvisoEspesor` at 1.